Loading a sprite XML file can crash the game when the file is malformed in certain ways. A file with extremely deep element nesting exhausts the stack inside the XML parser. A file whose text ends in the middle of a multi-byte UTF-8 character makes the parser read past the end of the buffer. Sprite loading should refuse such files with a logged error and return failure instead of crashing.

Right now getFromXML hands the raw resource buffer, data.get(), straight to TiXmlDocument::Parse. The parser recurses once per nesting level, so a hostile or corrupted file with thousands of nested elements overflows the stack. Its UTF-8 handling also steps up to three bytes past a lead byte, so a lead byte just before the terminator means reading beyond the buffer. I'll fix both here, before Parse runs, rather than patching TinyXML itself. Depth gets a cheap pre-scan in a new xmldepth.h helper, isXmlNestedDeeperThan, with a limit of MAX_XML_DEPTH = 256 on SpriteManager. Real sprite files nest only five levels, so 256 leaves plenty of room and still keeps the recursion well inside the stack, even in a sanitizer build. When the limit is exceeded I log with LOG_FAIL and return false, the same way the existing parse-error path does.

For the overread, I copy the text into a std::string and append three NUL bytes. With the string's own terminator, the buffer then ends in four zeros, so the parser's extra reads land on owned memory. data can still be reset right after the copy. Tests should cover several cases: a file nested just over 256 levels is rejected, and one at 256 parses. A file ending in a lone UTF-8 lead byte should fail cleanly under ASan. Normal sprite files should load unchanged.